The web interface cannot hand out an excerpt of a slot's recording. Users want to request a time range of a slot's audio as a downloadable clip, or as its cue sheet. A bad range in the request should get a clear client error (400) instead of a 501 server error.

WebService today answers the GET paths under /ws/ by rendering text or sending an open file, and GetFile can send a byte range of a stored file. Nothing cuts a time range out of a slot's audio. Any failure thrown inside a handler ends in ErrorReply, which answers 501. That is wrong when the client simply sent a missing or malformed from/to. I am adding a Clip(slot, cue, request, response) member, reached from /ws/slot/N/clip and clip.cue. It reads from and to out of the query and fills either a StreamBody that encodes while sending, or the cue sheet as text. A full file up front would be too slow and large, so streaming is the better choice.

For client errors I declare WebClientError here: a runtime_error carrying a status that defaults to 400. The handler catches it before std::exception, drops any file or stream, and sends the message as plain text. Tests should pin a missing range, a reversed or out-of-range from/to, the 400 status and plain-text body, and probably that the cue variant agrees with the audio clip's bounds.